The folder walk behind the first backup and the catch-up walk opens every folder by its full path. A folder nested deeper than the system can open by name cannot be listed, so its files are skipped without any trace, and the user is never told they are unprotected. Such files should be found. Each one the plan would take should be reported as not protected, because its path is too long to read or store. The catch-up walk should also do less work for each file and not slow down on files it merely passes over.

Today WalkOne takes only the folder's path and opens a new search on base plus "*". Once that path is longer than the system accepts, the open fails and WalkOne returns. Everything below that point, files and subfolders, disappears from the walk. The platform layer can open a child folder relative to an open DirSearch, and that test also checks that a link to a folder is not followed through that route. So I want WalkOne to take the parent's open search and the child's name, and to open a subfolder through its parent instead of by name. Walk starts the top folder with no parent. For that to work, the parent's search has to stay open while its subfolders are walked, so each folder's files go out first and its subfolders follow. Files reached this way cannot be read or stored, so for each one the plan takes, the walker reports it as not protected instead of handing it on as a normal file.

While I am changing the callback, OnFile should receive the folder (with its closing separator) and the entry, not a joined path. The catch-up walk can then settle per folder in its onFolder callback whether the plan, and earlier plans on the same destination, take the folder's files. It can also hash the folder part of the journal path once and add each name without building a full string for every file. Pacing moves the same way. The first backup keeps sleeping 1 ms after every fifth entry. Catch-up builds its walker with per-entry pacing off and counts only the files it notes. The old CountEntry therefore leaves the anonymous namespace as PaceEntry, declared in the header, with its atomic counter kept as it is.

Every OnFile caller needs updating. A walker test should build a tree deeper than the path limit and check that a file at the bottom is found and reported as not protected. It should also check that files are offered before subfolders and that a stop request still ends the walk.